When the disk fills, the program's log writer has to keep working. It should drop whatever the disk refuses and carry on, not stall, crash or get stuck. The full-disk test does not yet cover the log. It should cover it, so the other writes the test already checks run alongside a live log that has just been refused.

The full-disk test sets up a folder, leaves a half-downloaded document and its resume record beside it, and fills the disk. It then checks that the user file write fails and that the fetch sinks behave. A core::LogSink writes qInfo output to a file, but nothing here opens one. So the case where its writes start failing mid-run is never exercised. I want a sink on folder/"log" that gets one line written and flushed before FillTheDisk, so the file exists and has a partly used last page. Then, after filling, I log a line of 8192 'x' characters and flush again. That line should be longer than the room left in that page, so the write is refused rather than fitting in slack space.

I place the sink before the fill and keep it alive for the rest of the test. That way the later user and fetch checks run with a sink that has already been refused, which is the point. What the test pins down is that the refused flush returns and nothing after it breaks. Whether LogSink itself already tolerates a failed write still needs a look. If it does not, that is where the fix goes.